Moving the mouse over a large rendered document is slow. Every mouse move asks which link, if any, lies under the pointer, and today that check walks through every run in the layout. Link hit testing should take time in proportion to the part of the document near the pointer, not the whole document. It must still find exactly the same link it finds now, including before anything has been painted.

Layout::HitTestLink goes through all of `runs` in order. It skips runs without a linkId and runs that are not Text, Label or Picture, and it returns the first run whose rect contains the point. Painting already builds `paintGroups`, which holds one bounding RECT for each block of kPaintGroupSize runs. That constant currently lives as a local in the paint file's anonymous namespace. I want to move it into LayoutInternal.h so painting and hit testing share one value, and include that header here.

In the hit test I compute the group count as a ceiling division. I trust `paintGroups` only when its size equals that count, so a stale or missing index falls back to checking every run. When the index is valid, I skip any group whose box misses the point. Within a group the runs keep their order, so the first match is the same one the full walk finds. The last group may be partial, which `std::min` handles. I am assuming each group box covers every run rect in its group; that needs a check in the paint code.

A test should sample a grid of points on a many-run, many-link layout both before and after a Paint call. It should assert that the results are identical and that links are actually found.